Relative pronouns that come after an adjective do not find their antecedent. In "omnia quae locutus est" the neuter plural adjective "omnia" stands for a noun, but it is never accepted as an antecedent. In "deos alienos qui" or "somnium meum quod" the relative should refer to the noun "deos" or "somnium", not to the adjective beside it. The result is relative clauses that are misattached or missing in the translation. The wanted outcome is that an adjective can serve as an antecedent, and that when it belongs to a noun, the noun is what the relative refers to.

At present, isAntecedentWord accepts nouns, substantive adjectives, and pronouns other than relatives. antecedentOf first walks back from the relative looking for a word the relative is tied to by link1 or link2. If it finds none, it scans back, within kRelativeReach or kInterrogativeReach, for the nearest antecedent word that agrees with the relative. A plain Adjective never qualifies. So "omnia quae" finds nothing, or it skips to some earlier noun that happens to agree, and the clause loses its head.

Accepting Adjective in isAntecedentWord fixes "omnia", which stands alone. It creates a second problem, though. In "deos alienos qui" the nearest agreeing word is now "alienos", and the relative clause would hang off the modifier instead of the noun. My plan is to keep the match logic as it is and redirect through a helper, nounOfAdjective, at both points where antecedentOf returns. If the match is an adjective whose link1 points to a run entry that is a Noun, the helper returns that noun. Otherwise, if the word just before the adjective is a Noun with the same grammar2, the helper treats that noun as the owner ("somnium meum quod"). Failing both, the adjective itself stays the antecedent.

Edge cases need care. When k is the first word, k - 1 is negative. I expect at() returns an empty reading for an out-of-range index, so the noun check simply fails, but I should confirm that. The loop is guarded by link1 >= 0, so an untied adjective never matches an unset index. The comparison on grammar2 (number) only loosely approximates full agreement.

Elsewhere, modifier attachment should not pull an adjective across a relative boundary. A relative that refers to nothing at all ("Vidit Deus quod est bonum") should open its own stretch. The tests should pin down three things: the "omnia quae" case, the case where the noun is chosen over the adjective, and the free "quod" case producing "God saw that is good."